WMF pictures in printed reports come out stretched or shifted. The picture's natural size is taken from the placeable header's frame, but when it is drawn, whatever the drawing records actually cover is stretched over the target rectangle. A metafile whose content leaves blank margin inside its frame, or does not start at the frame's corner, therefore prints larger and offset compared with how it was designed. The header's frame should be what fills the target, so the picture keeps its intended placement and proportions on the page. A header whose frame is empty should make the picture refuse to load.

Right now `Play` runs `wmf_scan`, which hands back `bounds`: the box of the drawn content in the metafile's device units. When there is a painter, it builds `player.map` so that this box fills `player.target`, and it sets `player.scale` from the width ratio. Separately, when `sizeMm` is asked for, it reads the placeable header (`Left`, `Top`, `Right`, `Bottom`, `Inch`) and reports the frame's size in millimetres. So the layout reserves space sized by the frame, while drawing stretches the content box over that space. The two agree only when the content exactly touches the frame on every side. That is the cause of the stretching and offset.

My fix is to make the frame the single reference. `Play` gives the frame back as a rectangle in millimetres, `frameMm`. It is built from both corners of the header scaled by 25.4 over `Inch`, then normalized, so a header with Right smaller than Left, or Bottom smaller than Top, still gives a proper rectangle. With a placeable header, libwmf hands over coordinates in points, so the map converts the frame to points with 72 over 25.4. It translates by the frame's top-left, scales so the frame's width and height become the target's, and then moves to the target's corner. `player.scale` is still the width ratio, now between the target and the frame in points, so line widths and font sizes scale the same way the frame does.

I considered keeping `bounds` and merely offsetting it inside the frame. But the content box is not needed for placement once the frame defines the mapping, and relying on it is the bug. `wmf_scan` still has to run before `wmf_play`, and `wmf_play` still takes a rect argument, so `bounds` becomes a local inside `Play` rather than something callers pass in. With that gone, the optional `sizeMm` pointer goes too: `Play` always fills the frame, `Load` takes its size, and `Draw` passes a throwaway rectangle.

For edge cases, the existing requirements stay: the file must be placeable and `Inch` must be above zero. The emptiness check moves into `Play`, where an empty frame now makes it return false. Before, `Load` rejected an empty size, and the drawing path separately rejected a content box with no width or height. Now both the checking play and the drawing play refuse on the same condition, and the map can never divide by zero. A frame whose top-left is not at zero is handled by the translation. Content drawn outside the frame now lands outside the target rather than being squeezed in. That is correct for a frame-based layout, though the painter may need clipping; that still needs a look at the callers.

Elsewhere, the header comments for `SizeMm` and `Draw` in the class declaration should speak of the header's frame rather than a bounding box, so the documented contract matches. Any other code that relied on the content box filling the target probably needs checking too.

A test should print a report that contains a WMF picture, such as `report_Veltra.wmf`, to PDF, and check that the picture's drawn content sits where the frame mapping predicts. In particular, a metafile whose content does not span its whole frame should keep its inner margins and not be stretched to the edges. The test should also check that the reported natural size still equals the frame over `Inch`, and that a placeable file with an empty frame fails to load.